Some DBF tables are reported as damaged when nothing is wrong with them. In one kind, the writer puts its own unparseable number form in a numeric field of most records. In the other, the end-of-file mark sits over the last byte of the last record instead of after it. Both are the writer's habits, not damage. They should be accepted and noted as oddities, so that sound files stop being flagged.

Today WalkRecord walks the record once. It goes round a second time, after ProfileTableText, only when the walk sees high text bytes (kByteHighText) and the table text has not been profiled yet. The profile is what learns per-table facts. I am making it also collect recurring number forms per numeric field and detect an end mark lying over the padding of the final text field. But those facts only help if the second walk happens. A record with an unparsed number shows up as kByteFieldData. A record whose last byte is kEofMark may show some other class. In either case it would be judged without a profile.

So I widen the trigger. The walk goes round again if it saw high text or field data, or if it flagged anything at all while the record's last byte is kEofMark. Profiling stays lazy and happens once, guarded by profiled, so sound tables pay nothing. I guard recordLength > 0 before reading the last byte. The tests should pin these down: a recurring form across most records passes and sets kOddWriterForm; a form seen once, or in too few records, is still damage; an end mark over a letter, or a file with a byte after the records, is still damage.